Deleting from a box while walking its keys() or values() view is not handled: a removal mid-walk can leave the iteration in a bad state. The views should stay live, so keys added after a view is obtained still appear when it is walked. A walk that continues after an entry is removed should stop with a NestraError.

Box::keys() and Box::values() build views straight over the keystore's keys and frames, with nothing recording whether the index has shrunk underneath. Insertions are fine for a live view. A removal, through Keystore::insert with a deleted frame, cancelTransaction, clearStored or release, takes entries out of _index that an in-progress walk may still be pointing at. A version bumped on every write would also reject plain puts, which I want to keep working. So I'll keep a uint64_t _removals in the keystore. It is bumped when a record leaves the index through insert or cancelTransaction, once per clearStored that removed anything, and on every release. The views get a pointer to it. Each iterator probably needs to note the value when it starts and compare on every step, throwing NestraError when it has grown. The view constructors need that second argument.

The test should pin down both halves of the behaviour. A keys() view taken over {1, 3}, followed by put(2), walks as 1, 2, 3. A loop that deletes each key throws. After executor.runAll, length() is 2, showing that the first deletion landed and the walk stopped at the next step.